The strip loops that integrate a section spend much of their time calling the material laws once per strip. Those calls are the bar and bolt steel laws, the concrete law of each polygon and the polygon stress. Each one is a separate out-of-line call, and the polygon stress also divides by the confidence factor on every strip. I want these per-strip evaluations to cost only their arithmetic. Results must stay what they are today, within single-precision rounding. That includes a zero stress when the confidence factor is not positive, zero for bolts in compression, and non-finite results mapped to zero.

Today AlfaAcciaio, SigmaBarra, SigmaBullone, AlfaLegame(const ParametriLegame&, float) and SigmaPoligono(const ParametriLegame&, float) are declared in this header but defined out of line, next to a file-static Finito helper. ParametriLegame already lifts the strain-independent constants out of the loop. Even so, every strip still pays a function call, often two or three nested ones: SigmaPoligono calls AlfaLegame, which may call AlfaAcciaio. On top of that, SigmaPoligono tests FcCls and computes Fd / FcCls on every call, although both are fixed once the parameters are prepared.

My plan is to move the cheap laws into the header as inline functions: the steel law, the bar and bolt stresses, the dispatch part of AlfaLegame including the parabola of law 0, and SigmaPoligono. Laws 1 to 7 use powers and quotients, so I split them into an out-of-line AlfaLegameCurvo that AlfaLegame calls for a positive strain. Inlining those as well would bloat every loop for little gain, because their cost is in the arithmetic, not the call. I prefer this over depending on link-time optimisation, which the build may not enable. Finito has to move into the header too, so I put it in a small legami_dettaglio namespace to keep it off the public surface. That also means the header now needs <cmath>.

To remove the per-strip division, ParametriLegame gets a Scala field. PreparaLegame(int, ...) sets it to fd, matching the implicit FcCls of 1. The Poligono overload sets it to Fd / fcCls when fcCls > 0 and to 0 otherwise. SigmaPoligono then becomes Finito(AlfaLegame(par, eps) * par.Scala). The old guard !(FcCls > 0) also caught NaN, and `fcCls > 0 ? … : 0` does the same, so that case still gives 0. If AlfaLegame ever returns NaN or infinity while Scala is 0, the product is NaN, and Finito still turns it into 0.

There is one subtle change. The old code computed (alfa * Fd) / FcCls, and the new code computes alfa * (Fd / FcCls). In single precision the two can differ in the last bit, so any test comparing exact floats against stored results needs a tolerance. Scala also becomes derived state. Any caller that builds a ParametriLegame by hand, or edits Fd or FcCls after PreparaLegame, would silently get a stale Scala, so I need to look through the callers. A default-constructed instance has Scala 0, and that is harmless only because Fd is also 0 there.

The inline bodies now read Acciaio's fields and LegameAcciaio directly in the header. I still need to confirm that both are fully declared by the time these definitions appear, probably through the existing Sezione.h include. The convenience overloads taking a legame index or a Poligono stay out of line and simply build the parameters and forward.

The tests should check, for every law index 0 to 7 and the steel law, that AlfaLegame and SigmaPoligono match the previous values within a tight relative tolerance. This should cover strains below and above eps0, zero and negative strains, and strains past the ultimate. They should also check that SigmaPoligono is 0 when fcCls is zero, negative or NaN. SigmaBullone must be 0 for non-negative strain and negative in tension. SigmaBarra must be 0 at zero strain and odd in sign. A degenerate steel with EpsYd zero, or with Epsud not above EpsYd, must still give finite values.